The CLI's next-prayer lookup disagrees with the desktop about when a prayer has passed. It compares whole seconds against the shown time, so a prayer drops out of "next" at a different moment than the desktop actually sounds its Adhan. The CLI should keep a prayer as next until its Adhan sounds, exactly as the desktop does.

Today FindNextPrayer turns the current time into seconds of the day and takes the first prayer in kPrayers whose SecondOfDay is greater than that. The desktop sounds the Adhan at the computed moment, but never before the shown minute starts. The two rules can disagree, so the CLI may name a different prayer than the desktop does. I want the same cutoff the desktop uses, not a second copy of the rule. So I include the day headers and compare milliseconds: nowMs, built from nowSecond and now.milliseconds, checked against AdhanStartMs(MomentOf(time)). That keeps both views in step if the desktop rule changes later. I still need to confirm that both helpers take and return what I expect.

The catch is the time left. It still counts down to the shown minute, so within that minute SecondOfDay minus nowSecond can be zero or negative while the prayer is still upcoming. I clamp that difference to at least 1 before MinutesUp, which shows one minute left instead of zero or a negative number. Tests should pin down three cases: just before the computed moment inside the shown minute, exactly at AdhanStartMs where it rolls over to the next prayer, and a sub-second now showing that milliseconds count.